The benchmark for the help-list window still carries a fallback for builds without the window. That fallback times only the grid, and the rest of the file has to branch on which path ran, with labels and notes that differ. The window is now always part of the build, so the benchmark should always measure the real window and report it one way. Two figures also need fixing. The memory of the open window should be the figure from the first opening, not from a later one that overlaps the previous rows. And the record set's first sort by id should be timed and reported next to the open time, so we can see how much of opening it accounts for.

Today the benchmark checks with __has_include whether frmVqHelpList.h is present. If it is, it builds measureWindow, which drives the real VqHelpList and frmVqHelpList. If not, it builds a local Ours struct and measureGrid, which only exercise an Adodc, a DataGrid and a count label. OurFigures has a level string set to "grid" or "window", and main turns that into a bool. The main report of each section then uses that bool to pick its label, and notes explain that the window is missing from the build. The window is now always available, so the grid path is dead weight. It also makes every section harder to read and invites confusion about which numbers a report shows.

I will drop the conditional include and keep both helplist headers included unconditionally. That removes the Ours struct, measureGrid, the #if and #else around measureWindow, the level member and its assignment, and the window bool in main. Each report collapses to the window wording: "DisplayHelpList until shown", "memory of the open window", "Order + repaint", "keystroke in txtItem, 99th percentile" and "ApplyFilter + count + repaint". The grid-only notes go away. The alternative is to keep the fallback and just fix the labels. But no one builds without the window any more, and an untested branch would quietly rot, so deleting it is the cleaner choice.

The memory figure has a real flaw. Inside measureWindow, the AfterFirstPaint callback overwrites shownMiB on every round. On later rounds the window is reopened while the previous rows are still held, and they are only released at the next load, so heapMiB() minus before does not measure what the window alone costs. I will record shownMiB only when round is 0 and leave a comment explaining why. I considered forcing the old rows to be freed before each later opening. That would change what the open time measures, since real repeated openings do overlap in this way. I would rather keep the timings honest and take the memory from the clean first opening.

For the open time I also want to see how much comes from sorting. In main the plain record set is opened statically and then sorted by id, which is how the window sorts its first field, but that sort is not timed. I will add a firstSort Samples next to staticOpen and wrap the setSort call in timeMs. Then I will report it under the open line as "of which the record set's first Sort (id)", compared with the static Open alone and marked info. recordsetMiB is still taken after the sort, so that memory figure keeps its meaning of the record set sorted as shown.

Some edge cases need care. firstSort is filled inside the same loop as staticOpen, so best() always has samples. The ratio divides by staticOpen.best(), as the existing line already does. Whether round is in scope inside the AfterFirstPaint lambda needs a check. The lambda captures by reference and round is the loop variable around it, so it should be. I should also make sure that no other code still reads OurFigures::level or refers to measureGrid, and that the build lists the helplist sources unconditionally. That part is probably in other files.

To verify, the benchmark should run without the grid-only notes and print exactly one open report, one memory report, one order report and one filter report, all with the window labels. The new first-sort line should appear with a nonzero time. The window memory should stay stable across runs and should not inflate with the leftover rows from earlier rounds.